The test that checks the greyscale detector against its reduced copy keeps a hand-written copy of the detector's reduce, split and threshold logic, so the two can drift apart. Callers and tests need a way to get the reduced-copy verdict alone, without the quick count on the full photograph, while ordinary callers keep the present behaviour.

Today isGreyscale, for an image large enough that scale is below 1, first calls surelyColoured on the full image. It uses a limit of a thousandth of the reduced area and returns false early when that count already shows colour. Only after that does it area-resize and compare channels. That early exit is meant to give the same answer as the reduced copy. The test that asserts this rebuilds the reduced-copy check inline: the 256 scale, INTER_AREA, the absdiff of blue-green and green-red, the threshold 6 and the thousandth limit. Any later tuning of the detector would leave that reference checking stale logic.

Rather than export a separate helper, I add a quickCount parameter defaulting to true. When it is false, only the surelyColoured shortcut is skipped, so existing callers are untouched. The header comment has to say what the flag means. The test's reference then becomes isGreyscale(image, false). The test should still pin down that the default and false agree on the borderline cases: a patch near the pixel limit and a tint near the colour limit.